The factorised band keeps the right-hand side in column NCa of A. So anything that packs the factors, or overwrites A in the other assembly modes, loses the right-hand side. The solve, the GMRES right-hand side and the inductance-change check then read stale or garbage values. The right-hand side must stay readable after factorisation, including with compact storage.

Today band_rhs always returns m.A(row, m.NCa), so the assembly writes the right-hand side into the last band column even when A holds factors, in AsmMode 1 or 2. Readers such as solve_array, rhs_of and right_hand_side_check pull the same column straight from A. Once band_factorise can pack the factors compactly and drop the band, that column is no longer the right-hand side. I add a separate Rhs vector. In mode 0, factorisation copies column NCa into it. In the other modes, fill_band_1 allocates it, clears it, and band_rhs writes there directly. A single reader, finite_rhs, picks between the two sources. I prefer this to copying Rhs back into A, because packed storage may not keep that column at all.

The condition needs care. Rhs is right whenever AsmMode != 0 or the factors are compact. Otherwise column NCa of A is still the source. solve_array must read the right-hand side after any band_factorise call, not before. Tests should pin down that the packed and unpacked solves give the same solution in each mode, and that the inductance-change check counts the same rows.